The window has two separate pieces of code for "stay alive while waiting": one for work running on another core and one for an action waiting on another program's file lock. Each one marks the window busy, shows the wait cursor, keeps painting while ignoring input, and then restores everything afterwards. Because they are written separately, they can drift apart, and any fix has to be made twice. I want one shared behaviour for a waiting window that both cases use. What the user sees, and when they see it, should stay exactly as it is today.

Right now `WindowStaysAlive` and `FileWait` each hold a reference to a busy flag, remember its earlier value, track whether they set the override cursor, and undo both in their destructors. They also have the same inner step: set the wait cursor if it is not already set, and call `processEvents` with `ExcludeUserInputEvents`. The only real differences are in when they become busy and when they show it. `WindowStaysAlive` sets the flag as soon as it is constructed. Inside `waitFor` it polls the future every 10 ms and only shows the cursor once more than 100 ms have passed. `FileWait` leaves the flag alone at construction. It sets the flag and the cursor only inside the callback it gives to `LockWaits`, and that callback probably runs only when another program's lock actually makes the action wait.

I plan to move the shared state and the restore logic into a base class. Its constructor will take the flag and a "busy now" choice, and it will have one protected step that sets the flag, shows the cursor if asked, and pumps events. `WindowStaysAlive` will pass true and call that step from its polling loop, asking for the cursor only after the 100 ms mark. `FileWait` will pass false and call the step from its `LockWaits` callback, always asking for the cursor. I considered a single class with a mode flag, but the two waits are driven very differently. One polls a future and the other is called back by `LockWaits`, so keeping two thin subclasses over one base reads more clearly. It also keeps `waitFor` and the `kActionWaitMs` wiring where they already are.

The constructor has to OR the flag with "busy now" and not just assign it. If it assigned, a `FileWait` created inside an outer wait would clear a flag that is already true. The destructor still restores the remembered value, so nested waits unwind correctly. The cursor flag must be `mutable`, because `waitFor` is const and calls the shared step. The old `FileWait` kept it non-mutable only because its lambda captured `this`. The step must also set the cursor at most once, since the polling loop and the lock callback can both call it many times. The destructor must restore the cursor only if this object set it, so nested waits do not unbalance Qt's override cursor stack.

The call sites should not need to change, because both public constructors keep the same signatures. The dialog forms elsewhere are being moved onto a shared setup helper at the same time. That is a separate cleanup, and nothing here depends on it.

A test should check four things. First, the flag is true during a `WindowStaysAlive` wait and returns to its earlier value afterwards. Second, a `FileWait` that never gets called back leaves the flag untouched and never sets the cursor. Third, once the callback fires, the flag and the cursor are set. Fourth, after nested waits of either kind, the override cursor stack is back to where it started.